The web benchmark measures charting a year of records and the page's download size, but it says nothing about the all-time summary (highs, lows and rain over the whole archive), which is the request most likely to grow with a station's age. I want a benchmark that asks the running server for the all-time summary over about ten years of 5-minute records. It should report wall time, and also CPU per request, so results stay comparable on a busy machine. A kept archive should be reusable between runs, because building ten years of data takes minutes.

At present the benchmark builds one archive with archive_path(). That function caches its path in a static, takes it from NIMBREL_BENCH_ARCHIVE or a pid-named file under /tmp, and merges one year of year_texts() starting at FIRST if the archive has fewer than YEAR_RECORDS records. Served wraps that single path, and series_over_http times /api/series queries against it. An all-time summary over one year would not show how the cost grows, and the archive is now gaining hour and day summary tables. So the case worth measuring is ten years, 1051200 records, asked for through /api/summary?period=all.

I want a second archive, and the simplest route is to make the archive builder take a suffix and a year count. The year's archive keeps the plain path. The ten years' archive adds ".10y" to the same base, so NIMBREL_BENCH_ARCHIVE=FILE keeps both. I drop the static cache and let Served hold its own path, which lets its destructor remove that file and its -wal and -shm files instead of calling back into a global. year_texts takes a first-time argument, defaulting to FIRST. The builder merges year by year, from the earliest year, FIRST minus (years-1) whole years of records, up to the charted one. Merging ten years in one call would hold a million strings at once; one year at a time keeps memory bounded, and probably mirrors how an archive grows in practice. The loop does not start when the archive already counts years times YEAR_RECORDS, so a kept file is not merged again. A partial file picks up the missing years, because merging duplicates should be harmless, though the merge's handling of them is worth a check. Since the years are made by stepping back whole 365-day blocks, they do not line up with calendar years and leap days. That does not matter for load. I add TEN_YEARS_FIRST for the start of the span, though the loop computes its starts from FIRST.

The timing loop becomes a general get_timed over a Served and a target. The series benchmarks pass through it unchanged in meaning. I expect the server learns the archive's extent on its first request and keeps it for a while, so get_timed issues one untimed request first. Without that, the first iteration would carry a cost that later ones don't. The read timeout goes up to 600 seconds because that first call on a cold ten-year archive, perhaps filling summaries, could be slow. Failures now say "request failed", since the helper is no longer series-specific.

Wall time on a shared machine is noisy, so I also record process CPU time from CLOCK_PROCESS_CPUTIME_ID around the loop, divided by iterations. Server and client run in one process, so this counts both sides of a request. That needs <ctime>. It is the number to compare across runs; the millisecond wall time stays for context.

BM_SummaryAllTimeTenYearsHttp gets its own lazily built static Served, so running only the series benchmarks never builds the ten-year archive. Building it takes minutes, which the header comment should say, and the usage line moves to build/release. The comment also describes the new measurement.

What to check is that the ten-year archive really reaches 10 × YEAR_RECORDS with no gaps at the year joins: each year starts exactly YEAR_RECORDS × 300 seconds after the previous one. A reused FILE.10y must skip merging entirely. The summary request must return 200 with a nonzero answer_bytes, and temporary files must be removed when no archive is kept.